The file-browse handlers each repeat the same open-dialog sequence. That sequence opens the dialog, remembers the chosen path, and puts it in the edit box. The sound pickers and the program, parameter and system-file pickers all do this. The goal is one shared behaviour for every picker: a cancelled dialog changes nothing, a chosen file updates the box and the stored setting, and an empty box is still reported. Right now a fix to one copy can easily miss the others.

BrowseSound and the BitBtn37, BitBtn39 and BitBtn36 handlers each call platform.dialogs->openFile with OpenDialog1.FileName. On a choice, each stores the result back in OpenDialog1.FileName, sets the box text, and copies that text into one Settings field. Afterwards each checks for an empty box and shows its own message. The settings field differs across these copies, and so does what happens when the box is empty, because BitBtn36 also clears systemFilePath and moves focus.

I'll pull the shared part into one helper that takes the edit box and returns whether a file was chosen. The settings assignment and the empty-box handling stay with each caller. This is simpler than adding a member-pointer parameter, which BrowseSound already uses for Settings, and it keeps BitBtn36's extra cleanup where it is. The helper needs a declaration in the form class. The existing comment in BrowseSound should say that it is the empty box that gets reported.

Tests should pin down three things. A cancelled dialog leaves the box, the setting and OpenDialog1.FileName unchanged. A chosen path updates all three. A box that is empty after the dialog still shows its message.